The simulator always runs on built-in defaults. Its settings dump is fixed to default values, and the engine's fuel behaviour ignores the unit settings. Users want the simulator to use settings chosen through the command-line options, so that the dump and the fuel model both reflect that unit. A settings problem should produce a clear error on stderr and a nonzero exit before the simulator starts.

Right now main parses SimOptions, handles help, opens the line and builds Simulator from the options, the line and the keys. Inside, the dump is built from DefaultDumpValues() and StreamSource gets only the seed and headerEvery. The fuel model never sees any settings, so the streamed data and the dump cannot reflect a particular unit. I plan to resolve the settings once in main with SettingsFor(options), right after the help check. If its error string is non-empty, I print "ecu-sim: " plus the message to stderr and return 2. This happens before the line is opened or the startup banner prints.

The resolved UnitSettings then go into the Simulator constructor, which builds the fuel setup from them and uses settings.values for the dump. That keeps one source for both the dump and the engine, so they cannot disagree. StreamSource keeps its two-argument constructor, which now falls back to built-in settings, so other callers are unaffected. That is probably worth checking. Tests should cover these cases: a bad settings choice exits with 2 before the port opens; help still returns 0 without loading settings; and the dump matches the loaded values.